Rename the per-field table entry so it reads as a field's facts rather than a "spec". The table's own comment already speaks of "every field's facts", but the type and its lookup say "spec". Every use across the code and tests should say the same thing. Behaviour, offsets, defaults and wire format must not change.

The header declares a struct `FieldSpec` holding a field's name, repeat, offset, stride, range, default, bulk offset, key and live rule. `FieldTable()` returns a span of them and `Spec(field)` looks one up. The comment above them already calls the table "the single table of every field's facts", so the type name and the lookup lag behind. I am renaming the struct to `FieldFacts` and the lookup to `FactsOf`. A bare `Facts(field)` would sit too close to the local variable name I want at call sites, so the lookup gets the "Of". Loop and local variables named `spec` become `facts` so the reading stays consistent.

This is a pure rename. The table contents, `BuildOffsetMap`, `FieldOffset`, `LiveKey`, `LiveValue`, `ValueFromLive` and the range check in `DeviceModel::ApplyLive` all keep their logic. Callers to update include `ResetParameters`, `BuildLiveKeys`, the device-model test, the frame-parser test and the session test. Anything else that still names `FieldSpec` or `Spec(` probably needs a search to catch it. No new test is needed. The existing table-driven tests, such as the one checking that every live key sets its own byte, already pin the behaviour, and the build catches any missed name.